When the studio crashes or is killed, every unsaved change to the open motion is lost. Unsaved work should be autosaved while editing. Starting again after a crash should offer that work back. Restored work must count as unsaved and keep its file, and there must be no old undo history to step back into. A save or a clean exit should leave nothing to recover. The new pose tools in the Edit menu should also appear in undo history under their own names rather than as "Update Keyframe".

The document has no way to take in recovered work. reset() installs a motion and path, but it leaves the document looking clean, so restored work would read as saved. The undo stack's clean state drives modifiedChanged. An autosave that listens to it would also see a false change during teardown, because the stack empties itself as it is destroyed. I disconnect the history from the document in a new destructor, so the teardown is not taken for a save or an undo.

For restoring, I want a fresh history that still reports the work as modified. Calling reset() and then resetClean() on the history does both. The history starts empty, and no stack index counts as clean, so the document stays unsaved until the user saves. Undo can then only go back within the restored session, never to an unrelated standby motion.

The pose tools edit one keyframe or every keyframe. The history entry should name the tool, so I move the body of updateKeyframePose into setKeyframePose, which takes the label, and leave updateKeyframePose as a thin caller with the old text. setKeyframePose fills the PWM from anglesToPwm, where the old body looped over the channels calling angleToPwm with a trailing 0. I still need to check that this gives the same values. replaceMotion pushes a whole motion under a given label and leaves filePath alone. The recovery test should pin down three things: after a real kill the restored motion matches what was edited, it shows as modified with its original path, and after a save or a clean exit no recovery file remains.